This file no longer matches the project's automatic formatting. Several statements in the import-library reader run past the column width the formatter now expects. Two trailing comments that sit side by side are not lined up. The hard-coded DLL precedence table is packed to the old width. Running the formatter over the tree therefore rewrites this file, along with others, which clutters unrelated reviews. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour, and in particular the order of the precedence list, must not change at all.

The code itself is fine. `read` loads an archive into a byte vector and checks the "!<arch>\n" magic. It walks the 60-byte member headers, parsing each size with `strtoull` from the field at offset 48. It builds `dllOfIname`, `inameOfHead` and a list of pending functions, and it trims a leading '_', '@' or '?' from exported names when the name type is 2 or higher. `isExcludedDll` lower-cases a DLL name and rejects the C run-time families and the API-set contract prefixes. `precedence` returns a static list of DLL stems in the order used to break ties. None of this needs to change.

The problem is layout. Several lines are longer than the width the formatter now enforces: the byte-vector initialiser, the size computation, the underscore-trimming condition, the if-with-initializer around `sectionData`, and the long return in `isExcludedDll`. They were wrapped for a wider limit. The comment after `dllOfIname` also has one space where the formatter wants two, so that it lines up with the comment on `inameOfHead` below it. The precedence table is packed eight to a line with column alignment meant for the old width. It has to be re-flowed into seven columns, with the padding the formatter computes.

I will run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Whatever the formatter emits is by definition stable. The same sweep probably has to cover the other sources where the width matters: the constants code, the record layout code, the type-mapping rule table, and the precedence test instantiation. Those should change in the same pass so that the tree is consistent. In some places the new settings make lines longer rather than shorter. The test's `::testing::Values(` now keeps its first `Choice` on the same line. That is expected, because the goal is conformance, not a particular width everywhere.

A few places need a careful look. The precedence list is data, and its order is the point: kernel32 before kernelbase, ws2_32 before wsock32, "winspool.drv" with its extension kept. I will check that re-flowing only moves whitespace and neither reorders nor drops an entry. The list should still hold 35 names ending in "ntdll" and "kernelbase". In `isExcludedDll` the operands are all joined with `||`, so regrouping them across lines cannot change the meaning. I will still confirm that every prefix, and the exact comparison with "msvcrt.dll", survives. The if-with-initializer must keep `available > 2` with `p` checked first. The exported-name condition must keep its parentheses around the three character tests, since `&&` binds tighter than `||`.

I will not add clang-format off/on markers around the table to keep its old shape. That would leave a special case that later edits have to respect, and nothing about the table needs a hand layout.

Testing does not need new cases. The existing suite, including the `Precedence` instantiations covering ws2_32 over wsock32, kernel32 over the API set and kernelbase, unlisted names in name order, run-time-only and API-set-only inputs yielding nothing, and the driver keeping ".drv", should pass exactly as before. That confirms the list order and the exclusion rules are untouched. The other check is that running the formatter a second time over this file and its companions leaves them byte-for-byte unchanged.